Importing MIDI clips gets some timing and limits wrong. When two tempo changes fall on the same tick, everything after them is timed at the earlier tempo. A note track that only repeats the conductor's tempo loses all the conductor's later tempo changes. The event count that guards the file limit parses bytes differently from JUCE's reader, so it can miss events JUCE will build or count ones it won't. Imports should match JUCE's timing and event count exactly. File reading should refuse unsuitable files with a clear reason instead of checking size and loading in separate steps.

TickClock builds its segments from the merged tempo changes. When a change lands on the same tick as the previous one, it overwrites perTick.back() and continues. The running secondsPerTick, which times the next segment, is left at the earlier tempo. So the stored segment is right, but the following stretch is measured at a tempo that no longer holds. I'll set secondsPerTick first and store it. I'll also record the seconds per quarter of each segment, so the clock can answer which tempo is in force from a tick onward. That answer comes from the last change at that tick, via upper_bound, and falls back to 0.5 s (120 BPM) before any change.

That lookup serves the second problem. midiFileToClips gives any track with tempo events of its own its own TickClock. That is right for a several-key export, where each key carries its own clip tempo at tick 0. It is wrong for the common case of a note track that merely repeats the conductor's tempo, because the track then ignores the conductor's later changes. I'd rather compare than guess from track order. If every tempo event in the track equals what the merged map holds from that tick on, the track follows the merged clock. Otherwise it keeps its own. An exact double comparison is fine because both values come from the same tempo meta decoding.

The third problem is countMidiFileEvents. It exists to refuse oversized files before JUCE allocates every event. The current version trusts sysex lengths, treats F7 as a sysex with a length, and walks every chunk. It also handles the header differently from JUCE. JUCE 7's MidiMessage constructor trusts only a meta event's length. A sysex ends at its first byte with the top bit set after the length bytes, and an F7 on its own is one byte, so what follows is read as further events. A file built around that mismatch could pass the count and still make JUCE build far more events. I'll mirror the reader instead. Running status carries only non-system statuses, and a track stops at an invalid delay or an unreadable message. On the header, I accept "MThd" first or within eight words after "RIFF". Its length is checked against the remaining bytes but not skipped. I reject type above 2 and type 0 with other than one track, and hold the track count in a short as JUCE does. Chunks stop when their size exceeds what is left, and only MTrk chunks are counted. A stopAfter bound keeps the walk short, and the function moves out of the anonymous namespace so tests can call it; the header declares it.

readFile currently checks existence, then size, then loads, as three separate steps. I'll use the project's regular-file reader with the limit, which presumably does this in one go, and report its refusal through describeRefusal.

The readMidiClipData call site passes maxEventsPerFile as stopAfter.

Tests should compare the count with the events JUCE's own readFrom builds, over crafted single-track files. Cases should include long running-status runs, sysex with misleading lengths, stray F7, and odd header lengths. The tempo test should place several changes on one tick and compare onsets with JUCE's timing. Another test should show that a note track repeating the conductor tempo follows later conductor changes, while a disagreeing one keeps its own.